A keyed collection copies every key's text when it stores the key, even when that text is already held elsewhere. Records are held under their long key text, so each collection holding a record carries its own copy of it. Long documents hold many records and repeat their selections, so this adds up. A collection should be able to hold a caller's shared key text as it is wherever the key rule leaves it unchanged.

Today KeyedCollection::Put takes a std::string and, when the key is not held, appends Key(key), so a fresh string is stored every time it adds a key. Records like clsFactData keep their PKID as shared key text, so a collection can reuse it. I am adding a Put overload that takes a KeyText. Under KeyRule::AsStored the rule does not change the text, so it appends the given KeyText itself and the stored key shares its text. Under other rules, such as upper-casing, it builds its own KeyText from Key(key.Text()) and leaves the caller's unchanged. The lookup and replace-at-position path stays the same as in the string Put. I am not sharing in every case, because that would break rules that rewrite the key.

The test needs to check three things. Under AsStored, KeyAt(0) returns the very same string object as the given KeyText's Text(). A second Put with an equal key replaces the element in place without adding one, so the count stays 1. Under an upper-casing collection, "ap" is held as "AP", a Put of "Gl" updates the existing element at position 0, and the original KeyText still reads "Gl".